When an installation has no messages service configured (no noticorHost under [endpoints]), the notice walker still goes through its fetch loop on every cycle. That does pointless work and can repeat the same complaint in Noticor.log indefinitely. What is wanted is that such an installation fetches nothing, posts nothing, and records the missing configuration in the log exactly once per run.

Today TWalker::Run loops until fStop is set, calling RunCycle with fConfig each time and notifying when something is added. Nothing checks up front whether fConfig.Url is empty, so a blank service setting is probably handled inside each cycle, which may repeat a log entry every interval. Settings do not change during a run, so the check belongs once, before the loop. If Url is empty, Run logs a single line naming noticorHost and returns. Stop then only has to join a thread that is already finished. I prefer this to guarding inside RunCycle because a per-cycle guard would either keep logging or need extra state to stay quiet. The windows binding test also extends its scenario: leaving stand-alone mode stops the walker and runs a one-time check, and it frees the instance at the end.

The library test writes empty settings, loads the library, and runs it with a one-second interval. It waits up to 30 seconds for "noticorHost" to appear in logs/Noticor.log, then stops. It checks that nothing was posted, that the simulator saw no noticor requests, and that the log has exactly one newline. The one-newline check is what shows the message is written once and not every cycle. Because the no-requests check depends on the request journal being empty, the fixture's SetUp also has to clear the simulator journal after Reset. Otherwise requests from earlier tests would leak in.